When a recording finishes saving, all the app learns is whether the save completed and why it failed. That is not enough to tell the user where the file went, to let them play it or show it in its folder, or to list it among recent recordings. Saved recordings should become something the user can find and use.

Today SavingRecordings::fileSaved carries only a complete flag and a failure string. In the RecordingController constructor, the handler keeps a failure in quitFailures when quitAsked is set and the save is not complete. The new parts (save notices, the recent list, the last-recording row, playback) all need the file's path, how many seconds of audio it holds, and whether the user was already told it ended by itself. The saver already knows all of this when recorderSaved runs, so I am bundling it into one SavedFile struct and emitting that. I am not adding more signal parameters, because more listeners will want more fields over time.

In this file, the lambda now takes the struct and reads file.complete and file.failure. The quit logic must stay exactly as it is. A test should check that quitFailures still collects a failure only when quitAsked is set and the save is incomplete, and that the emitted path and seconds match the recorder.